Several parameterized test fixtures repeat the same setup: open the getdata test database, switch to the table mode given by the parameter, and restore the joined mode afterwards. The copies can drift apart. The fixture for exact-track lookups should share one definition with the others, and its behaviour should not change.

Right now ExactTrackTest derives from TestWithParam over a tuple of ExactTrackCase and TableMode. Its SetUp asserts openTestDatabase against kGetdataDatabase, then calls useTableMode with the second tuple element. Its TearDown resets to TableMode::kJoined, and it holds a Connection. The GetTracks and by-name fixtures carry the same block word for word. I am moving it into one template in the shared support header, CatalogueModeTest<Case>, with the case first and the mode second. It has to be a template because each fixture's case type differs. Inside the template, GetParam needs `this->` because it comes from a dependent base.

ExactTrackTest then becomes an empty subclass. The test bodies still read std::get<0>(GetParam()) and use `connection`, so they are untouched. The instantiation and its parameter tuple stay as they are. The shared header needs <tuple>. There is nothing new to test. The existing exact-track cases should still pass in every mode, which confirms that setup and teardown behave as before.